The per-second ring check's cost grows with the number of alarms, because every tick looks at every record. The check should only have to consider the alarms due in the current minute and the snoozed ones. It must still see every change made between ticks: time edits, enabling and disabling, additions, deletions and reordering. Otherwise a large store costs too much each second, or an edited alarm rings wrongly.

The tick probably walks the whole alarm list each second, and the benchmark is being pushed to 10,000 alarms to show that cost. I plan to keep a lookup of the alarms by ring minute, plus the snoozed ones, and rebuild it only when something has changed. The hard part is knowing when it is stale. Resetting it from AlarmsManager's own methods covers loadAlarmsFromDatabase, addAlarm and deleteAlarmWithID, but callers also write straight onto records with setValue. So ManagedObject gets a global change counter that the lookup compares against. Tying invalidation to manager calls alone would miss those direct edits.

The test has to pin down exactly those paths. One record moves into the current minute. Another moves there but is switched off, so it must not ring. A new alarm is added for that minute. An alarm outside the window is deleted. Alarms that ring at the same tick fire in list order. After relocateAlarmAtIndex swaps two entries, a time and a cleared LastRungDateTime are written to whatever now sits at index 1. The alarm that fires must be that record, not the one that used to be at that position. The first tick, at 07:29:59, must fire nothing. That sets up the lookup before the edits, so the later ticks prove it was refreshed rather than built fresh.